The overview comment at the top of the main window file says the window holds two context menus that carry every keyboard shortcut. That no longer matches who owns which menu. The comment should say which part holds each menu, so readers look in the right place.

Right now the header comment lists what each part owns. For StrankyVysledku it names only the four result pages, their eight lists and the action panel PAkce. For the window it says it holds "the two context menus that carry every keyboard shortcut". As I understand the current split, the list context menu PopupMenu1 belongs with the result pages. The window keeps only PopupMenu2, a hidden menu whose shortcuts act from every control. I still need to confirm in StrankyVysledku that it really creates and owns PopupMenu1.

So I'll add PopupMenu1 to the StrankyVysledku line and change the window paragraph to name PopupMenu2 and say what it is for. I'll keep the rest as it is: the page control, status bar, placement, zoom, the design size of client 632 x 449, and SkalujOkno. Next to this I'm tidying the result-page code. The hardcoded upper bound of 8 and the range check on tag now use pocetSeznamu and CisloSeznamu::platne. This is only a comment, so there is no behaviour to test. A manual check that the PopupMenu2 shortcuts still fire from every control would back up what the comment now claims.